The cone pairs built for each atom cost too much memory. Every candidate pair keeps a full pointer slot even when it has no cone, and each kept pair takes its own small arena allocation. The cone lists the surface build produces must stay the same, but with less memory and fewer allocations, since the build handles large proteins.

Right now `buildCones` writes one `Cone*` per entry of the atom's own part of its intersecting list into `pairCones`, at `pairOffset`, and leaves it null when there is no cone. For every surviving pair it also makes a separate arena allocation of two `Cone`s. `completeAtom` then follows those pointers, taking `pair->neighbour` for the earlier atom's side. So a pointer-sized slot is spent per candidate, most of which are probably null, plus one allocation per pair.

I plan to keep one byte per candidate in `pairKept`. I will gather the kept cones in a thread-local vector and copy them into the arena once, linking each neighbour after the copy. `pairBase` will hold one base pointer per atom, indexed by atom like `earlier`. That leaves `pairOffset` indexing bytes only. In `completeAtom`, a partner's cone becomes base plus twice the number of kept entries before it, plus one. I get that count while scanning toward `me`, counting each kept entry before the break. An atom with no kept pairs gets whatever `copyInto` returns for zero cones, which is never dereferenced. Own cones are taken in order at even indices. A test should show that the cone lists and their neighbour links match what the per-pair pointers gave.